Two bench programs each carry their own identical copy of a small QueryPerformanceCounter-based millisecond stopwatch class. The duplication means the two can drift apart, and any fix has to be made twice. The bench tools should share a single stopwatch definition.

Right now this bench file defines a local Stopwatch class. Its constructor queries the performance frequency, Start() records the counter, and ElapsedMs() returns 1000 times the tick difference divided by the frequency. The startup bench defines a character-for-character identical copy. There is no behavioural problem, only duplication. The file already pulls shared helpers such as bench_settings.h and bench_table.h from tests/bench, so a shared header next to them is the natural home. Keeping two copies, or moving the class into the host code, would fit less well.

I will move the class into a new tests/bench/bench_stopwatch.h, keep the same name and interface so no call site changes, and include it from both bench files. The header probably needs windows.h, or some other way of making LARGE_INTEGER available, so that it compiles on its own. I also need to check that no other bench file declares its own Stopwatch that would now clash. There is no new logic to test. Building both benches and confirming that their timings still appear as before is enough.